Member variables in the recovery code, and in related classes and tests, still carry type prefixes such as m_str, m_p, m_b, m_n and m_dt. Other members in the same class, like m_watched and m_instanceLock, already go without them. The mix makes the code harder to read. We want every data member named after what it holds, without a type prefix, so the recovery manager, the recovery file header, the hint, the writer tests, the window tests and the report view all follow one convention. Behaviour must not change at all.

RecoveryManager keeps its folder, instance name, quiet delay, writer, started flag, start problem, file counter and problem-reported flag in members named m_strFolder, m_strInstance, m_nQuietMs, m_pWriter, m_bStarted, m_strStartProblem, m_nNextFile and m_bProblemReported. Next to them sit m_watched and m_instanceLock, which already drop the type. The class also reads fields from other types with the same old style: the hint's m_nType, and the recovery file header's m_strPlanPath, m_strTitle and m_dtWritten. Nothing is broken. The inconsistency is the only problem, and the wider codebase is probably moving to the unprefixed form.

I will limit this pass to data members that start with m_. Locals and parameters keep their prefixes for now: strFolder, strReason, bOk, nDelay, pWatched, strInstance and strFile. So do plain struct fields without m_, such as Watched's pDoc, strFile, pWatcher and strLockedPlan, RecoveryWriter::Result's bWritten and strReason, and Orphan's dtWritten. Renaming those too would make the change much larger and mix two concerns. Keeping the scope to m_ members means every rename is mechanical and simple to review. The others can follow in a later pass if we want.

Because the header and hint fields belong to other types, their declarations must be renamed in the same change, or this file will not compile. That means the hint's type field becomes m_type. RecoveryFile::Header's fields become m_planPath, m_title and m_written, and every writer and reader of those fields needs a look. The tests that check header.m_strPlanPath and header.m_strTitle must switch to the new names. The catalogue items' m_strName, which the tests assign through FindFoodstuff and FindAisle, becomes m_name, so its declaration and every use move with it. The test fixtures rename their own members too: m_pRecovery, m_pMain, m_pWriter, m_dtWritten and the gate's m_bOpen. ReportView's members get the same treatment so the class reads consistently.

A few spots need care even in a pure rename. The constructor's initializer list fills m_folder from the parameter strFolder. Since the member and the parameter now differ by more than a prefix, there is no shadowing risk, but the declaration order in the header must stay the same. Otherwise the initializer order warnings change. The writer's callback captures this and reaches ReportProblem, so it is unaffected. In the destructor, resetting m_writer before unhooking the watchers must keep that order, because the comment there depends on the pending write finishing first. In Start, the early return has to keep testing m_startProblem.isEmpty(), so a second call still reports the first outcome.

In FindOrphans, comparing the local strInstance with the member m_instance reads more clearly after the rename than before, when the two names differed only by m_. I have to be sure I don't mix them up while editing. The aggregate built for Orphan takes the header's m_planPath, m_title and m_written in the same positions as before. The stable sort on dtWritten.Days() stays as it is.

A clean compile is the real check, since any missed reference fails to build. After that, the existing writer and window tests should pass with only their identifiers changed. Those tests cover a newer copy replacing one still waiting and a removal waiting for the write under way, a new plan's header with an empty plan path and the "Provisio1" title, the file going away when the plan is made clean, and the longest-delay path. I won't add new behaviour tests, because no behaviour changes. Any test whose assertions need more than a rename would point to an accidental change.